The example-plan consistency test checks only that a credit-card event's payoff years equal its payoff months divided by 12. It never checks the stored payoff values against the actual payoff calculation. I want the test to confirm that each credit-card event's stored months, years and total interest match what the calculation produces for that card's inputs.

Right now the credit-card branch of EventsAreConsistentWithTheirDialogsAndAccounts compares valueOf(e.payoffYears) with e.payoffMonths / 12. That check only shows the two stored fields agree with each other. If both were stale, or if payoffMonths itself was wrong, the test would still pass. Total interest isn't checked at all. The other branches in this test compare event fields against their source, such as an account's rate. The card case should do the same and compare against the payoff computation.

I'm going to call cardPayoff from calculators/CreditCardPayoff.h, passing e.amount, e.loanRate, e.monthlyPayment and e.monthlyPurchases. I'll then compare payoffMonths, payoffYears and cardTotalInterest against the returned months, years and totalInterest. The months value needs a cast to float for the comparison. EXPECT_EQ on floats is exact, so the stored values must come from the same function. That's probably true if the event code calls cardPayoff too, but I still need to look at how the event code fills these fields. Each assertion keeps the index i in its failure message, so a failure points to the event.